The save screen decides whether a write worked by comparing raw numbers. It checks a task result of 1 and then codes 0 or 1, with a comment that is needed to say 4 means failure. The load and delete screens repeat the same guesswork in slightly different ways. Callers should read how a save task ended by its named outcome. That keeps the "write failed, don't touch system data" rule obvious and hard to get wrong.

Today SaveWait asks SlotTaskFinished for both a result and a code as plain int32_t values. It then goes on to SAVE_SYSTEM only when the result is 1 and the code is 0 or 1. Otherwise it closes. The result is redundant once the task is over, because SlotTaskFinished already returns false while it runs. An unknown id shows up as a code of -1 anyway. So I am narrowing SlotTaskFinished to hand back a single SaveTaskCode, with SAVE_CODE_NO_TASK for a missing task. The library's task functions get typed enums, so the comparisons name SAVE_CODE_OK and SAVE_CODE_CREATED. I considered keeping two out-parameters, but it invites the same magic-number checks in every caller.

The condition must stay exactly as strict as before. Only OK and CREATED proceed to the system save. BROKEN, WRITE_FAILED and NO_TASK all close, so a failed write still never reaches system data. I initialise the code to SAVE_CODE_NO_TASK so that an untouched value fails safe. SystemSaveWait only drops the extra null argument. LoadWait and DeleteWait need the same update. A test should pin that a write-failed save skips the system save, and that a created slot does not.